The EntryState enumerators all carry a redundant "State" prefix (StateNone, StateIgnore, StateLocalDeleted, StateServerDelete, …), and several of the names don't say what the state means. StateNone really means the file is up to date. StateTransferError means the last send failed. StateServerDelete means the file will be deleted on the server. The prefix reads badly under `using enum EntryState`, and the vague names make tests and UI code harder to follow. I'd like the states to have short, descriptive names. The stored numbers 0–6 must stay the same so that existing saved lists still read correctly.

EntryState is a scoped enum, so every use already goes through EntryState:: or a `using enum EntryState`. That makes the "State" prefix on each enumerator pure noise. In the list-actions test, which does `using enum EntryState`, the tables read as long runs like StateAlwaysSend, StateLocalDeleted, StateAlwaysSend. The bigger problem is meaning. StateNone is really "nothing to do, up to date", and the header comment says so. StateTransferError is "the last send failed: will be sent again". StateServerDelete is an instruction to delete the file on the server. I want the names to say what the comments say.

I'll pick UpToDate, Ignored, DeletedLocally, Changed, AlwaysSend, SendFailed and DeleteOnServer. Ignored and DeletedLocally describe the entry's condition. DeleteOnServer describes the pending action, which matches how Changed and AlwaysSend already read as "will be sent". I considered keeping the old names and adding aliases, but aliases would leave two spellings alive in a small enum. A plain rename is cleaner.

The numeric values must not move. The comment above the enum says the number is stored with the list. entryStateFromNumber casts a stored qint64 straight to EntryState after checking the range against kEntryStateCount, which stays 7. isToSend is documented as "States 3, 4 and 5". So each new name keeps its explicit initializer, 0 through 6, in the same order. The out-of-range fallback in entryStateFromNumber now returns UpToDate, which is the same value 0 as before. The header comments that mention StateNone need updating too: the one on statusTextOf and the one on entryStateFromNumber.

Every switch over EntryState has to be updated. statusTextOf maps each state to its German text. pictureOf maps each state to a colour and a mark. Both cover all seven cases and keep a trailing default return. The status texts themselves stay as they are; they are user-visible and also end up in the list stream, so changing them would alter the stored bytes. The FileEntry default member initializer becomes UpToDate.

The tests follow the same rename. In the list-stream tests, entriesOfStreamWithEverything builds entries as Changed, UpToDate twice, Ignored and DeletedLocally. WritesTheExpectedBytes uses Changed and DeleteOnServer, and the round-trip and corrupted-stream tests use Changed, UpToDate and AlwaysSend. The expected byte strings in WritesTheExpectedBytes must not change at all. That test is my main check that the rename touches names only: if the enumerator values had shifted, the bytes written for the state would differ and the test would fail. The list-actions test's kStateChanges table and its default entry argument get the new names too. Its loop over 0..kEntryStateCount still casts integers to EntryState, so it keeps covering every stored value.

Beyond these files, I still need to grep the whole project for any remaining State* enumerator. Other UI code, upload logic, or totals counting may compare against StateServerDelete or StateTransferError. The compiler will catch any use I miss, since the old names will no longer exist.